When the program runs in German, its message boxes still show Qt's English button labels (Yes, No, Cancel, OK), and the file dialogs show Qt's own English texts such as Open and Cancel. The rest of the window is already German, so these boxes are mixed-language and look unfinished. The boxes' buttons should use the program's own translated texts for the chosen language, and the file dialogs should follow that language too. Switching back to English should restore the English texts.

Right now QtDialogs::message adds each standard button from toQtButtons with a plain addButton call, so the labels are whatever Qt provides, and that is English. choosePath builds a QFileDialog whose texts also come from Qt. QtDialogs has no idea which language the program is in, so I am adding a language member and a setLanguage override. Since it is declared override, the Dialogs interface needs the matching virtual, and frmMain probably has to call it whenever the language changes. That caller still needs a look.

For the message boxes I take the QAbstractButton that addButton returns and set its text from the program's own texts: BoxButtonTexts::Ok, Cancel, Yes and No through Language::GetProgramText. Any other standard button keeps Qt's label. I could load Qt's catalogue for the boxes as well, but the program already has its own wording for these buttons, and the boxes should match the rest of the window. One edge case matters. The box that reports a failed load of the program texts is itself shown through this code, so when GetProgramText returns an empty string the button has to keep Qt's text and must not end up blank. The file dialog's texts are Qt's own, so setLanguage also tells a QtCatalogue member to apply Qt's translations for that language.

The tests should load the program texts and switch to German. A YesNoCancel box should then read Abbrechen, Ja and Nein, and an OkCancel box Abbrechen and OK. After switching back to English, the buttons should read Cancel, No, Yes and OK. The open dialog should contain Abbrechen and Öffnen in German, and Cancel and Open in English. TearDown should reset the language to English so later tests see Qt's usual texts.